The program starts but only opens an empty placeholder window, so none of the wizard is usable. It should open the real main window, set up with dialogs and desktop integration. Without a graphical display it should print a short, plain explanation instead of Qt's long abort message.

Right now main builds a QApplication and shows a bare QWidget, so the user sees a blank window with nothing in it. The actual wizard window, kelvo::frmMain, needs its collaborators passed in: a dialogs object (QtDialogs) and a desktop object (LinuxDesktop). Passing them in rather than having the window build them means tests can probably substitute fakes. I create both before the window. Once the window exists I call dialogs.setParent(&window) so the dialogs probably attach to it. The application-wide appearance setup, kelvo::PrepareApplication, runs right after QApplication is built and before any widget appears.

The display check runs before QApplication, since a missing display is where Qt aborts. I treat a non-empty QT_QPA_PLATFORM as an explicit choice and trust it, so offscreen test runs still work. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be set. If the check fails, the program writes one line to stderr and exits with code 2. A test should cover the empty-environment case, and the case where QT_QPA_PLATFORM=offscreen lets startup go ahead.